When the records file already holds 100 quiz results, a new result shows as row 101 but is never saved. If the records are cleared from another computer while that results window is still open, entering a name and pressing OK should save the result into the now-empty file, not lose it.

Today the results window, frmkekka, decides at construction time whether the pending quiz can be stored. When piyomoji.dat holds 100 records it shows the quiz as row 101 and treats it as unsaveable. That decision probably sticks, so pressing cmdok later does not recheck the file. If someone clears the records through mnukesu in another window or on another machine, the stale window still refuses to save, and the child's result is dropped even though there is room now. I'd rather have the OK path re-read the shared file and decide then, not trust a flag cached when the window opened. The folder lock and the re-read already give the true current state, and a cached "full" flag is exactly what goes stale.

The test should build a 100-record file with record_pending set, open frmkekka and check record_count is 101. It then clears the file through a second frmkekka by answering Yes, types たろう and clicks OK. It must pin that the file then contains only たろう's record and that the window's record_count drops to 1, so the display reloads from disk as well.